The bridge operations reach shared run state through process-wide accessors. The session secret comes from TheSessionSecret() and the user interface from CurrentUi(). Tests have to install replacement objects globally, for example with InstallUi, to control them. One test even needs a nested fake UI subclass just to hook the path dialog. That state can leak between tests, and it hides what each operation depends on. Every bridge operation should instead receive the shared state it needs explicitly from its caller. Then tests can give a browser host its own UI, secret and window, and nothing is global.

Today the PFX operations (QueryPfxCert, QueryPfxUserPath, GetPfxCertInfo, ChangePfxMima, ComparePfxCert, DelData) take only a BridgeMessage. Whenever they need the held path or password they call TheSessionSecret(). QueryPfxCert and ChangePfxMima read the path from it. QueryPfxUserPath stores the user path after a successful read. ChangePfxMima stores the new password after a successful change. ComparePfxCert stores both the password and the path, but only when the certificates match. The import file does the same. It also calls CurrentUi() for the permission message box and runs dialog.DoModal() directly. So those operations are tied to globals that tests must swap in and out.

The fix is to pass a context into every operation. It holds what the run shares: the UI, the session secret and the main window. The header already groups every operation, so I change each declaration to take a BridgeContext& first and the message second. Keeping one uniform signature matters. It lets the dispatcher keep a single table of function pointers. It is also why DelData takes the context even though it never uses it; there I leave the parameter unnamed to avoid an unused-parameter warning. I could pass only the pieces each operation uses, for example just the SessionSecret to the PFX group. That would break the uniform table and push the choice of which pieces to pass into the dispatcher. One struct of references is simpler to extend.

In this file the change is mechanical. Each TheSessionSecret() becomes context.secret, and GetPfxCertInfo binds its local SessionSecret& to context.secret. The behaviour must stay the same. The conditions under which the password and path are stored do not change. ChangePfxMima still keeps the held password when the change fails. ComparePfxCert still stores nothing on a mismatch and still sets PfxCompareFailed if the result was otherwise ok.

The wider work goes beyond this file. The helper WritePfxFile in the import file needs the context threaded through to it. Its dialog call should go through context.ui.RunPathDialog, so that a fake UI can drive the dialog. BrowserHost needs to accept a BridgeContext at construction and hand it to each operation it dispatches. Its close path probably needs to clear context.secret rather than the global, which still needs a look. I should also check whether TheSessionSecret() and CurrentUi() have any callers left once every operation is converted.

One edge case is the nested message loop. The path dialog runs a loop in which the page posts more messages. Those messages must still be held and run afterwards in order, now using the same context. Because the context holds references, every operation and the host share one secret and one UI for the whole run. That is the same sharing the globals gave.

For tests, the fixture builds the host with BridgeContext{ui, secret, clientWindow}. The NestedMessagesUi subclass and InstallUi go away in favour of a whileOpen hook on the fixture's FakeUi. Tests should pin down that messages arriving while a dialog is open run after it in order. They should check that held messages are dropped when the window closes. They should check that closing the browser clears the fixture's secret. The PFX tests should confirm that a successful QueryPfxUserPath or matching ComparePfxCert updates the secret the test owns, and that failures leave it unchanged.